A production line stalls while it waits for the ledger. Checking a chip against the ledger (whether it was already flashed for this job, whether the quota allows another) blocks the run until the ledger answers. So does the first count of flashed chips for a quota. With a slow or absent ledger, the station freezes. The station should keep running while these questions are pending, and act on the answers when they arrive. A job whose quota is already reached must still start no run.

Today `Production::Admit` calls `ledger_->ClaimChip` and uses the returned claim directly, so the run waits on the ledger. `Closed()` reads `OkCount` synchronously on its first call. It uses the `counted_` flag to switch to `LastOkCount` afterwards, asking `RefreshOkCount` each time. The cause of the stall is that the admit hook in `RunPolicy` returns its verdict. I'll turn it into a callback taking an answer function. `Admit` then answers the job's own refusal, or "no claim needed", at once. Otherwise it hands the answer to `ClaimChip`'s callback, and that callback still passes notes and sets `closed_` on `QuotaReached`.

The one place that truly needs the count before anything runs is the start, so a reached quota opens no run. Instead of keeping the lazy first read inside `Closed()`, I'll add `Start(ready)`. When `Counts()` holds, it calls `CountOk` with a callback, and the header promises `ready` is called once the count is read or not answered in time. Without a quota it calls `ready` immediately. `Closed()` then just uses the last count and requests the next one, so `counted_` goes away. Every caller of the admit hook, including the loader dialog, the window and the gate per run, must move to the answer form. The controller must drop answers that arrive after a run closed or the port failed. Tests should pin that `ready` fires without a quota and after the count, that a late verdict is ignored, and that `QuotaReached` closes the line.